The 13.0 fetcher needs its own connection classes. It must connect directly, with no SOCKS5 proxy. It should connect with just host, user and password, and it must always refuse a server that speaks another protocol version. Today the socket and client carry proxy states, setProxy, a five-argument connectToServer that reads proxy settings, and a switch that lets a version mismatch through. The fetcher would build all of that in. I want one shared source that both builds use, where the 13.0 fetcher's build has none of this. That keeps the two builds from drifting apart.

Right now CVSocket has one set of states, including ProxyConnecting and ProxyRequesting. It has a public setProxy, the SOCKS5 helpers (finishProxyConnect, readProxyMethodReply, sendProxyConnectRequest, readProxyConnectReply, receiveProxyReply, proxyReplyText) and the m_proxy and m_proxyReply members. Client::connectToServer takes an unused reserved flag and a useProxy flag. With useProxy set, it reads Proxy/Host from QSettings and, when that is not empty, reads Proxy/Port and calls setProxy. In acceptSystemInformation, an incompatible server is let through whenever m_ignoreVersionMismatch is set. Client::connectionProgress also names ProxyConnecting and ProxyRequesting.

Each of these is a way into proxy use or a tolerated mismatch, and the 13.0 fetcher must have none of them. I could copy the socket and client into the fetcher, but then both copies would need every fix twice. A runtime flag would leave setProxy and setIgnoreVersionMismatch callable in the fetcher. So I use a preprocessor switch, CVDB_CONNECTION_130, which defaults to 0 in the socket header. With it set, the header drops the two proxy states, setProxy, the proxy helpers and the proxy members. In the client header it drops the five-argument connectToServer and m_ignoreVersionMismatch, and declares a three-argument connectToServer instead. The parts that differ move into per-revision source units, which the header comment places in fetcher/proto130.

To keep the revision units small, I split off what both revisions share. On the client, prepareConnection does the active and handle checks and stores host, user and password. It returns false when the client is already active, and it returns false after reporting when there is no handle. startConnection then sets m_active and connects to m_host. The mismatch test becomes ignoresVersionMismatch(), which the 13.0 revision can make always false. On the socket, I add startConnect, which opens the descriptor for the target's family and starts the non-blocking connect. Its ConnectStart result says whether the connection is done, pending, failed but not yet reported, or already reported. connectSocket stays per revision. finishConnect and the proxy code exist only in the proxy revision.

There are some edge cases. In the 13.0 enum, Error = 5 is the last value, so it loses its trailing comma, and the other values keep their numbers. Every unit must see the same value of the switch, or the class layouts differ between units. The header comment says so. connectionProgress names the proxy states, so it has to leave the shared source and go into the revision units. The QSettings include goes with it. m_proxy now gets an explicit NoProxy initializer, so a socket with no proxy set clearly connects directly. I still need to check what QNetworkProxy's default constructor gives here.

Other code has to follow. Each revision unit needs its own connectSocket, connectionProgress, connectToServer and ignoresVersionMismatch. Callers of the five-argument connectToServer and of setIgnoreVersionMismatch need checking in the fetcher build. In the test support, the SocketAttempt constructor that takes a proxy host and port calls setProxy, so it must be left out when the switch is set.

Tests should check that the non-proxy socket tests pass in both builds, and that in the 13.0 build an incompatible server always ends in connectionError. The proxy tests should build and pass only where the switch is 0, and connection progress should still report the Connecting and CryptoHandshake steps.